Saving a picture that has see-through areas as a GIF loses them, because transparent pixels are written as ordinary colours. A transparent GIF is wanted: the clear pixels should get a colour-table entry of their own that no opaque pixel shares, marked transparent in the file. The caller should be able to choose that entry's colour.

Separately, when a picture is too large to open, the error only guesses at the cause. It should state the picture's size and the 64-million-pixel limit.

Today SavePicture takes a const QImage reference and writes GIFs with no transparency, and indexedPicture gives every table entry full alpha. I am changing the header so that SavePicture takes an optional keyColour, with red in the lowest byte. The see-through pixels (alpha below half) get their own table entry. Its colour is keyColour unless some opaque pixel already has that colour, in which case it is a colour no opaque pixel has. In the written image that entry has alpha 0, so LoadWritten shows what the file holds. Before colour reduction, the clear pixels take the colour of a nearby opaque pixel so they do not skew the palette. Edge cases a test should cover: an all-clear picture, a keyColour that some opaque pixel already uses, and the default of -1.

SavePicture now takes the picture by value so the encoder can release it early and avoid holding two full copies. The window's saveView gets a matching savePicture that passes the picture over.

MaxPicturePixels moves into the header so the window can explain a refusal from the file header. Qt's allocation limit now assumes up to 16 bytes a pixel. Otherwise 16-bit and floating-point decodes would be cut off below the pixel cap.